Switching the accounts folder while the lock table still has entries for the old list's accounts goes wrong. The new list's accounts take the same numbers, so a lock entry made for an old account can later put its note in the tooltip of a new account that has nothing to do with it. When the folder switches, a lock that is still waiting should be dropped. A log already held should stay held until its minute is up, because letting it go early would defeat the limit. No lock note should ever appear on the new list's accounts.

The lock table keeps an account id on each entry, and the events it reports (OpenFailed, Held, FailureCleared and so on) carry that id. The main window probably finds the account by that id and writes the lock's note into the matching list item's tooltip. When the user picks a new accounts folder, the account list is rebuilt and the ids start over. The table's entries keep their old numbers, so every later tick can report on an id that now belongs to someone else. An entry for alice whose open keeps failing would eventually open once the file appears, and its Held note would then land on carol.

The fix I want lives mostly in the table, as one operation the window calls on the folder switch. It first cancels what has not been taken yet. CancelPending already does this for Pending entries, and it has to cover Starting ones too, now that a hold inside a Wine prefix can wait on its program's answer. It also has to drop any half-started hold object. Then it detaches every entry from its account by setting the id to -1. Held entries stay in the table with their time, so Serve still releases them after kBlockHoldSeconds, but nothing they report names a live account.

I rejected two other approaches. Clearing the table outright would free bob's log the moment the folder changes, which breaks the hold. Remapping entries to new ids by account name doesn't make sense, because the new folder's accounts are different accounts. Whatever CancelPending reports for entries that had an open error concerns accounts that are gone, so it gets discarded rather than turned into notes. The window side probably also needs to ignore events whose id is -1 and make sure the rebuilt list starts with empty tooltips. I still need to check how the window maps events to items.

For edge cases, a Pending entry that was failing gets cancelled. CancelPending backdates its time by kBlockCancelSeconds, so the next tick moves it on to Released, and it must not open even if its file has since become available. A Held entry stays held across the switch and is released only once its time has passed, measured from when it was made and not from the switch.

The test goes in the GUI tests. I set up alice without a Log.txt, so her lock stays Pending with a failure note, and bob with a log, so his lock becomes Held. I fix the clock at noon and check that both items show a tooltip. Then I answer the folder dialog with a temporary folder holding carol and dave and trigger mAccountsDir. After that I create alice's log and tick. Entry 1 must be Released, entry 2 still Held, and appending to bob's log through platform::AppendSharedWrite must fail. Both new items must have empty tooltips. Next I move the clock past the minute and tick again. Entry 2 must then be Released, the append must succeed, and the tooltips must still be empty.

I'll add two small helpers next to Captions: one that finds a single item by caption and one that collects every tooltip in list order. The test also needs the BlockFileTable and platform headers, plus access to the window's table through blockFiles() and to the clock through setClock.